The bridge-to-walk test fixes the exact last two moves of the bridge, so any other valid bridge fails it. Its stalled position also has only one box, at (2,1), in the ball's way. The test should block the ball with both boxes and check only what matters: the bridge solves, and its final move is the ball at (1,1) pushed right.

The test builds a walk in the stopper hall and follows it to check that it solves. It then stalls a position and asks `bridgeToWalk` for a bridge from that position to the walk. Today the stalled picture has one box at (2,1), right of the ball, and another at (2,3). The test requires the bridge's last two moves to be exactly {5,3,pushUp} then {1,1,pushRight}. That pins one particular search result. The second box's route to its spot is an ordering choice, not part of the contract, so another valid bridge would fail the test.

I want both boxes in the ball's way, at (2,1) and (3,1), where the walk never has them. The bridge then has to clear the path the walk's last move takes, not just put a box where it stops the ball. I'll keep the checks that the bridge solves and that following its moves from the stalled start also solves. The only ordering I'll pin is the final move, the ball at (1,1) pushed right, since that is where the bridge must hand over to the walk. I still need to confirm that the current search finds a bridge for this layout, and that no other test depends on the old exact sequence.